Tests for translated dialogs cannot currently tell whether a label's or combo box's text actually renders, or whether some characters come out as empty boxes because no installed font has them. We want a test hook that reports exactly which characters of a control's text have no glyph in the font it is finally drawn with.

The test header already has hooks that look at a control by index, such as AfxTestTextOverflowAt for statics that have no id of their own, but none of them checks whether the text can be drawn. The dialog font now depends on the active language, with script fonts for zh, ja, ko and ar, so a test needs to confirm that those fonts, or the toolkit's fallbacks, really cover the translated strings. I'm adding AfxTestMissingGlyphs(dialog, index). It returns the missing characters in UTF-8, and an empty string when every character is covered. I'm giving it an index and not an id so that it follows the Overflow-At pattern.

A plain font coverage check would ignore fallback fonts. So I'll lay out each character the way the widget does, using QTextLayout with the widget's font, and treat glyph 0 as missing. Splitting the text with an empty separator yields code units, so a surrogate pair arrives as two pieces. I check the first unit of each piece: low surrogates are skipped and high surrogates are laid out. Whitespace and the mnemonic '&' are also skipped. For a combo box I check the text of every entry. An index out of range gives an empty string. A test should pin down that a zh dialog with the script font installed returns nothing.